When the program delays sleep through logind, the reason it gives ("Silencing chimes before sleep") is always in English. The system's list of inhibitors shows it to users, so that text should follow their language, like the rest of the program.

Right now LogindSleepMonitor::takeInhibitor builds the Inhibit call with four fixed arguments. These are the "sleep" lock type, the application identity's name, a hard-coded why-string and the "delay" mode. The why-string is a QStringLiteral, so it never goes through the translator. Tools that list inhibitors show it verbatim. Other user-facing strings, such as the status menu items and the pane host's messages, are being moved to translate() calls at the same time, and this one should match.

This class is not wrapped for tr(), so I'll use QCoreApplication::translate with "LogindSleepMonitor" as the context. I'll add a translator comment saying where the text appears. "sleep" and "delay" are protocol values, so they must stay literal. The application name comes from applicationIdentity(), and I'll leave it alone.

The text is translated when the call is made, each time the inhibitor is taken, so it uses whatever translator is installed then. The translation files still need this new context added. A test could install a translator and check that the third Inhibit argument comes out translated.